The checker's messages fall short for some common mistakes by people who know other BASICs. A misspelt keyword like "pirnt" gets only "is no keyword", with no guess at the keyword meant. INPUT's advice always uses a stock variable, not the one the user wrote. A fraction like ".5" or a power like "2^3" is flagged with no reason and no way out. The unclosed-literal message says the run "skips" the following lines, which reads as if they were ignored, not taken into the literal as text. We want these cases explained plainly, each with advice the user can act on.

Today checkLowerWord handles a lower-case word that is no keyword by asking wordHint for a cause and advice. When wordHint has nothing to say, the user gets "'x' is no keyword" followed by how the run reads the letters, and empty advice. For "input", wordHint gives fixed advice, "set the value with LET, as in 'let n = 5'", no matter what follows. In cause() and causeAdvice(), an Invalid token already gets a reason for ':', '\'' and '$', but not for '.' or '^', which are the usual ways people write fractions and powers elsewhere.

For the unknown word I'll ask nearKeyword only when wordHint finds no cause, so a specific hint like "there is no STEP" still wins over a spelling guess. When a near keyword exists, the advice becomes "did you mean '...'?". An edit-distance-of-one search with a transposition case covers the typos people really make without suggesting something far off. For "input" I'll call inputAdvice on the word's start so the example names the INPUT's own variable. stray() has the same wordHint path and needs the same INPUT treatment, or the two places would disagree.

For '.', I'll give the fraction cause only when a digit follows, so that a lone dot isn't explained as a number. The advice for '.' is keyed on the character alone, so I need to check how the caller handles advice when cause() comes back empty. For '^' the cause is that there is no power operator, with advice to multiply, as in 'x * x'.

Two smaller things. When a keyword is glued to what follows and that keyword is gosub, I'll set sawGosub_. The user meant a subroutine call even though the run won't make it, so later checks that depend on whether any GOSUB exists probably shouldn't then add a second, misleading warning. The literal message changes "so the run skips" to "and takes in ... as text". For the runs-to-the-end case, the tail becomes "lines X to Y too". Both say what really happens to the following lines.

Tests should pin down a few cases. A transposed keyword should get the "did you mean" advice. A word one letter short or long should too. A word with a wordHint cause must keep its own advice. "input g" should advise 'let g = 5', and a bare "input" should fall back to 'n'. ".5" and "2^3" need their cause and advice text. The literal warnings need their new wording, both for running onto a later line and for running to the end. A glued "gosub100" should no longer trigger the follow-on warning that the missing GOSUB would cause.